The P6 fold program spends one test more per pixel than it needs. Its two corners about the three-fold centre G that both turn by -120 degrees, one on each side of 2u + v = 1, are taken as separate steps, although they apply the same turn. They should be taken in a single step. The folded result must stay exactly the same: every position still lands on the kite 2u + v <= 1, u + 2v <= 1, where the fold puts it. The expected step kinds for straight and bent P6-shaped programs should then describe the shorter program accurately.

The tuples here set out, kind by kind, the steps each group's program should produce. For the P6 shape, StraightPrograms has a half turn across u + v (kTakenAbove | 0x4205) followed by three corners: kCorner | 0x0000, kCorner | 0x0070, and kRetestsLine | kCorner | 0x0080. BentPrograms has the same prefix followed by one or two bent steps marked near. The comments call this "a half turn across u + v and then any" and "turns in three corners". In P6Kite::AddSteps, two of those corners sit on either side of the 2u + v = 1 median and both use minus120. A pixel in that region therefore pays for two corner tests to get one turn.

The plan is to make P6Kite add a single corner for both. That corner takes the Beside(kMedian2) side together with HalfPlane{1, -1, 0} and keeps the plus120 corner as it is. The program becomes the half turn plus two corners. I am merging the corners rather than reordering the existing steps, because only the merge saves a test on every pixel. A reorder would only move the cost elsewhere.

In the expected kinds, the straight P6 entry becomes 0x4205 followed by kCorner | 0x0070 and kCorner | 0x0080. Both bent P6 entries change the same way. The leading 0x0000 corner goes away. The kRetestsLine flag on the last corner also goes away, probably because the line it retested belonged to the step that has now merged. I need to confirm that the program really no longer reports a retest there and not just assume it. The comments need the matching wording, "turns in two corners".

The other entries have to stay as they are, including the 0x0005 program with kRetestsLine | kCorner | 0x0070 and the clamps. The edge I worry about is the boundary 2u + v = 1 itself, and the G corner where the two old corners met. There the merged half-plane has to choose the same image as the old pair did. A new test should run random points through the P6 program on two lattices, one of them skewed. For each point it should check that TakeSteps matches kite.Fold to 1e-9 and that the folded point lies inside 2u + v <= 1 + e and u + 2v <= 1 + e. That pins down that the shorter program is still exactly the fold.